Opening or saving a very large events notebook costs far more memory than it should. Loading keeps the file's raw bytes in memory alongside the parsed events, even when the file reads cleanly. Saving first builds the whole file as one string; a notebook of a million events comes to about 850 MB. Loading should keep the raw bytes only when the file is damaged, since those are needed to preserve the unreadable part. Saving should never hold the whole file in memory at once.

Today `ReplaceData` reads the whole events file with `ReadEventsFileBytes`, stores the bytes in `eventsRead.Bytes`, and parses the events from that buffer. The bytes stay in memory for the rest of the session. They only matter when the read reports damage, because `KeepDamaged` later uses them to keep a copy of what could not be read. I plan to map the file the same way kelvo-cli reads it, using `MapEventsFile` and `ReadMappedEvents`. After the read, I copy `mapped->Bytes()` into `eventsRead.Bytes` only if `report.Events.Read.Damaged()` is true. The mapping is local to the block, so it goes away once loading is done. I have to make sure nothing else relies on `eventsRead.Bytes` being set for an undamaged file. I expect an empty value is fine there, but that still needs a look.

On the save side, both `SaveEvents` and `WriteLocation` call `notebook_.EventsFileBytes()`, which builds the complete image before `SafeSave` writes it. I will switch both to `SafeSaveEventsFile(name, notebook_.GetEvents(), ...)`. That now goes through the streaming `SafeSave` overload and writes the file in pieces, so the temp-file, rename and backup handling stays the same. Tests should check three things. A saved file must be byte-identical to `WriteEvents` output, including event counts that cross piece boundaries. Loading a damaged file must still keep the copy. Loading a clean file must leave `eventsRead.Bytes` empty.